Three text renderers (the PDF writer, the painter, and the cairo path) each work out where a line of text starts inside its box. The copies have drifted: the cairo one ignores top and bottom alignment and always centres vertically. All three should place text by one rule so their output agrees.

The PDF writer and the painter repeat the same steps. Horizontally it pads the left edge by textPaddingMm, or places the text flush right minus padding, or centres it. Vertically it centres the line's ascent plus descent on the box, or snaps to the top or bottom edge, with no padding. The cairo copy only centres vertically, so an AlignTop or AlignBottom element lands in a different place there than in the PDF or on screen. That is probably why its output disagrees. I'll put one free function next to textWidthMm that takes the box, alignment, text width, line height and padding and returns the top-left point. It stays unit-agnostic, because the painter works in pixels: it scales the padding by m_pixelsPerMm and uses its own ascent and descent.

Each caller keeps its own baseline step. The PDF writer and cairo add the ascent to the returned top, while the painter draws glyph runs from the top directly. I am keeping the asymmetry of padding only the horizontal sides. Tests should cover every horizontal and vertical alignment pairing for the helper. They should also check that cairo now honours top and bottom alignment the way the other renderers do.